The autoupdate window's layout numbers (margins, picture size, list position and width, window width, activity-line height) live privately inside the Qt backend. Every backend that draws this window should share one definition, so the window looks the same everywhere and cannot drift between backends.

Today the Qt file defines its own layout in an anonymous namespace. That covers the unit-to-pixel factor kPixelsPerUnit, kMargin, kImageSize, kListLeft, kListTop, kListFrame, kListWidth (built from u::kLinhaColumnWidth and u::kStatusColumnWidth), kWindowWidth and kStatusAtualHeight. Any other backend drawing the same window would have to copy these numbers, and the copies could quietly diverge. The column widths already sit in the shared updater header, so the rest of the geometry belongs beside them, in a namespace of its own, updater::autoupdate_geometry.

I'll move the constants there with the same values and formulas. The Qt file will pull them in with a using-directive, so its layout code reads unchanged. I'll keep the local Px helper and drop its now-moved explanation. The shared comment should note that 2 pixels per unit assumes 96 DPI. I need to check that no local name in the Qt file now clashes with or hides the imported ones. Other backends probably need updating to use the shared values. A test should pin the derived values: kListLeft is 32, kListWidth is 325 and kWindowWidth is 361, so the window size stays exactly as before.